When the tone is away and a held key was also silenced, the sending panel today shows both notes joined into one long text. The panel has room for only two lines, so part of the message gets cut off. Only the note that actually holds should show, whole.

Today SendingMode::ShowState collects notes in a list and joins them with spaces. The held-key note, the no-server note and the listening note can all appear together. The panel fits two lines, so when ToneAway and HeldKeySilenced are both set, the combined text overflows and loses its end. The two states are not really independent anyway: with no sound server there is no tone that a held key could have stopped. So the no-server note should win. It still only shows once a key has been recorded. The held-key note comes next, and the listening note comes only when neither applies.

I will pick one string through an if/else chain rather than trimming the joined text, because a truncated sentence tells the user nothing. The test sets both flags, polls the key, and checks that the text holds "No sound server" and not "5 seconds". It then clears the state and checks that the note is empty again.